The zlib compression and decompression streams are standalone classes. The compressor can only append to a byte vector, and neither class is interchangeable with the other streams in the platform code. Any caller that wants deflated output to go to a file, a memory stream or any other stream has to collect it in a vector and copy it across. The seek-origin enum is also defined privately here instead of being the shared one. I want both zlib streams to be ordinary streams, with the compressor writing to any destination stream, so that image codecs can plug them in directly.

Today TZCompressionStream holds a reference to a std::vector<uint8_t> and, inside Deflate, inserts each filled output buffer at the vector's end. TZDecompressionStream reads a zlib stream in place from a raw pointer and size. Both declare their own Read, Write and Seek and delete copying by hand. The header also defines its own TSeekOrigin enum, so code holding a generic stream cannot hand one of these objects to anything that expects the platform stream interface.

The fix is to derive both classes from TStream in platform/core/stream.h and drop the local TSeekOrigin, which presumably now comes from that header. Read, Write and Seek become overrides, and the destructors are marked override. The base class must also declare SetSize, so each class gets a SetSize that throws its own error with kInvalidOperation, in the same way Read on the compressor and Write on the decompressor already raise. The explicit deleted copy operations go away. I'm assuming TStream already makes its subclasses non-copyable; I need to check that, because otherwise I should keep the deletions, since both classes own a unique_ptr and a reference.

On the compressor side, Dest_ becomes a TStream&, and Deflate hands each chunk to Dest_.WriteBuffer with the byte count cast to int64_t. I could have kept a vector overload alongside the new constructor, but a single destination type keeps the class simple. I'm assuming WriteBuffer raises on a short write, which matters because Deflate ignores any return value; I need to confirm that in stream.h. The decompressor keeps taking a pointer and size instead of a source stream. The decoders already hold the whole file in memory and inflate it in place, and I'll note that in the class comment.

Callers have to change with it. The PNG IDAT writer currently clears Data and deflates straight into it. It will deflate into a TMemoryStream instead and then assign packed.Bytes() into Data before WriteChunk. That gives one extra copy, which is acceptable at that size. Any other user of the vector constructor will fail to compile, so the compiler will point me to each one.

Tests should round-trip data through the compressor into a TMemoryStream and back through the decompressor, including an empty input and data larger than kBufferSize so that several buffers are flushed. They should also check that Seek(0, soCurrent) still reports total input, that SetSize throws on both classes, that Read on the compressor and Write on the decompressor still throw, and that the IDAT output is byte-identical to what it was before.